On the current platform, plugin number 6 is never picked up. A drive served by the FS6 plugin does not appear in the mount listing, even when the plugin is in the plugins folder. The current platform should load plugin 6 along with 0, 1, 2, 3 and 5, so those drives are listed. The legacy family should keep its set of 1, 2 and 4 exactly as it is.

Today PluginNumbers(false) returns 0, 1, 2, 3 and 5, and PluginNumbers(true) returns 1, 2 and 4 for the legacy version word 0x5F04. The mount code probably loads only the plugins on that list, so a drive whose filesystem is FS6 is skipped even though FS6 sits in the folder. The fix is to append 6 to the non-legacy list where PluginNumbers is defined. I do not want a special case in the mount enumeration, because the list is the single place that decides what the platform loads. The legacy list stays at 1, 2, 4, so an FS6 drive must not show up there. PluginLibraryPath should already build a path for any number, but that needs a quick check.

In the PluginNumbersFollowThePlatform test I add drive I as a fixed FS6 drive and give the folder a {6, "FS6"} plugin. Then the current platform should list "CDEGHI" and the legacy run should still give "DF". That pins down both that 6 is picked up and that it does not reach the legacy family. The comment above the test lists each platform's numbers, so it needs updating too. So does the PluginNumbers(false) expectation in the PluginLoading LibraryPaths test.